Every Python-exposed class and function in the portfolio analytics bindings has to be declared twice today. There is a free accessor per record type and per function, declared in the shared classes header, and the module setup then lists each one again by hand. Adding or renaming an optimizer record or a risk function means editing several places, and a missed entry fails quietly at import time. The file should instead state, in one place, which classes and functions it contributes to the module, the same way the other binding files are moving to. Nothing visible to Python users should change.

Right now this file specializes Bound for RiskModel, OptimizerConfig, OptimizationResult, RiskContributions and OptimizeItem. Each specialization's inline type() forwards to a free function such as risk_model_type(), and those free functions are defined at namespace scope through record_type with the slot tables. The four Python functions are PyMethodDef globals built by fast_method, for estimate_covariance, optimize_portfolio, batch_optimize_portfolios and compute_risk_contributions. They sit in the anonymous namespace and are handed out through accessors like estimate_covariance_function(). All of these free accessors are probably declared in python/classes.h, which is why this file includes it, and the module init then has to name each one.

That indirection is the problem. The type identity already belongs to Bound<T>, yet a second, parallel name exists only so that some other translation unit can reach it. The input-record, factor and indicator binding files are being moved to a per-file registration table built from python/registration.h. This file should do the same so that its list of exports lives next to the definitions.

I'll make Bound<T>::type() an out-of-line declaration and define it at the bottom of the file with the same record_type call, qualified names and slot tables as before. The Python-visible qualified names, "builtins.RiskModel" and the rest, stay exactly as they are. I'll then expose two functions, portfolio_analytics_class_rows() and portfolio_analytics_function_rows(). Each returns Registrations over a static constexpr array of Registration built with class_row<T>() and function_row<Sig, body>(). Because function_row takes the signature and body directly, the mutable PyMethodDef globals go away. I'm assuming registration.h owns storage for the method defs. That needs a look, since CPython keeps a pointer to the PyMethodDef and so it has to outlive the module. I could keep the old accessors and only add a table on top of them, but that leaves the double declaration in place, which is exactly what I want gone.

Ordering matters a little. The Bound type() definitions now come after the anonymous namespace, so the slot tables are visible, while the earlier record code only needs the declarations. Out-of-line definitions of an explicit specialization's members take no template<> prefix, which is correct here. The rows must be constexpr-constructible. That holds if class_row and function_row only capture pointers to functions such as Bound<T>::type, not the resulting PyTypeObject*. record_type probably builds its heap type lazily on first call, so that behaviour is unchanged.

Elsewhere, python/classes.h has to drop the declarations of risk_model_type, optimizer_config_type, optimization_result_type, risk_contributions_type, optimize_item_type and the four *_function accessors. It also has to declare the two new row functions, unless registration.h or a module-level header is the place for them. The module init has to iterate these tables instead of adding things one by one. Any other file that called risk_model_type() directly, perhaps for isinstance checks, must switch to Bound<analytics::RiskModel>::type(). I'll grep for that.

The test should import the module and check several things. All five classes must be present, with their existing names and __module__ of builtins. estimate_covariance, optimize_portfolio, batch_optimize_portfolios and compute_risk_contributions must all be callable with their current signatures. The function names probably come from the kEstimate-style signature constants, so that is worth confirming. A round trip matters too: optimize_portfolio should return an OptimizationResult whose type is identical to the exported class, and batch results should hold OptimizeItem instances of the registered type. A registry-level check that no name is registered twice across all the files' tables would catch collisions that the manual list used to hide.